The search dialog's header currently also holds the whole OK-sequence retrieval and mirror-folder handling: the latest-layout and preset retrieval, building the module table from the address list, and copying or rearranging unit folders. That logic is documented as usable without the dialog, for example by a backup run, yet any such caller has to include the dialog header. I want that logic to live on its own, so it can be used without the dialog, while existing users of the dialog header keep compiling unchanged. Separately, the printf-style format texts should be plain null-terminated C strings that formatting calls can take directly.

Right now the dialog header mixes two things. One is the dialog's own texts, captions and view state. The other is a self-contained retrieval layer: RetrieveSettings, RetrieveOutcome, RetrieveReport, RetrieveLatestLayouts, BuildModuleTableFromList, IsPresetFileName, CopyMirrorFolders and ArrangeUnitFolders. That layer also brings its own constants: kRetrieveLatestFormat, kRetrievePresetFormat, kControlFalseText and kRetrieveLatestAttempts. The comments already say this layer runs on the calling thread and does not need the dialog. A non-dialog caller, such as the backup run the RetrieveSettings comment mentions, still pulls in every dialog declaration just to reach it. That coupling is what I want to cut.

I will move the layer into two headers of its own under shell. Layout retrieval takes the retrieve settings, outcome, report, the retrieval function, the preset-name test and the folder copy and rearrangement. The module table takes BuildModuleTableFromList. I am not making a separate library or namespace, because these declarations work on Program and Operator, which this header already gets from shell/program.h. The dialog header will include both new headers, so every current includer still sees the same names. That lets me make the split without touching call sites. Removing that include later is a separate cleanup.

Constants have to travel with the code that uses them. kRetrieveLatestAttempts is the default for RetrieveSettings::maxFailedAttempts, so it must be declared before that struct in its new home. Otherwise the default breaks, or the new header would depend on the dialog header, which defeats the point. The two retrieve progress formats and the "Control false ! Quit Program ..." text are shown by RetrieveLatestLayouts itself, so they probably belong next to it as well. I need to check whether the dialog code uses any of them directly. The include keeps them visible either way.

The second concern is the format constants that stay here: kTryConnectFormat, kConnectEntryFormat, kEntryLineFormat and kEntryNotConnectedFormat. They are std::string_view, yet they are printf-style patterns. Handing a string_view to a variadic formatter means calling .data() and relying on the literal's terminator, which the type does not promise. Making them inline constexpr const char* states what the formatter needs. Plain texts like kSearchDoneText or the captions are not format patterns, so they stay string_view. I will do the same for the moved retrieval formats if they are used the same way. Any call site that currently uses .data() or .size() on these four constants needs a look and small edits. Concatenation with std::string still works with const char*.

Edge cases mostly concern one-definition and include order. Each moved name must be declared in exactly one place, so nothing is left duplicated in the dialog header. The new headers must include what they need themselves: filesystem, string, string_view, vector and shell/program.h, plus whatever declares Operator. Whatever source file implements these functions should include the new headers. I also need to check that the build lists the new headers, if it tracks headers at all.

For tests, I want a translation unit that includes only the layout retrieval header. It should check that RetrieveSettings defaults to presets off, clearUnitFolders on and maxFailedAttempts equal to kRetrieveLatestAttempts. It should also check that IsPresetFileName accepts ".all", ".pt" and ".pt1" and rejects other extensions. A similar test should compile against the module table header alone. For the formats, formatting kEntryLineFormat with a position, an address and a name, and kEntryNotConnectedFormat with a position and an address, should give the exact documented text. Existing dialog tests should pass unchanged, which confirms the re-export.